The header comments for the built-in materials are vague or incomplete. They don't say where the table's values and sources are documented. They say "ignoring case" without saying which letters that covers. The example short names don't show names such as "rexolite" or "cast iron". Callers need an accurate account of what FindMaterial accepts.

Today BuiltInMaterials is described only as the daily inspection table in its order, with no pointer to the values or their sources. FindMaterial says it accepts a material's name or a usual short name, "ignoring case", and throws std::invalid_argument listing the known names otherwise. That wording suggests full Unicode case folding. The lookup probably folds only ASCII letters, so I'll say exactly that rather than promise more. I'll swap the example names to include "rexolite" and "cast iron". The latter shows that a short name can contain a space. I'll also point the table comment at the materials document, and I still need to confirm that document exists and matches the table.

This is a comment-only change, in step with the tightened acoustic-trace comments. Nothing in the lookup's behaviour changes. Tests should pin down several things. "REXOLITE" and "Cast Iron" should resolve. A non-ASCII case variant should not be folded. An unknown name should throw std::invalid_argument whose message lists the known names.